The till's local server only answers the page files and the repair API. A shop owner has no way, through the page, to make or download a backup of the shop's data, restore one, or manage the account token. Today the token can only come from an environment variable. The server needs to answer these shop-data requests alongside the existing API, and the automatic backups should run from start-up. That way a till's data can be saved, moved and recovered without touching files by hand.

Right now the server takes a Store, the StaticFiles and a SyncTrigger. Every path under "/api/" goes to RouteApi, and every answer is written as JSON. There is nothing in the server that knows about backups, and no answer can be a file to download. I want the server to borrow a Backups object the same way it borrows the store, files and sync trigger, so it must outlive the server. I also want a separate shop-data router to get the first chance at "/api/" paths, with RouteApi as the fallback. I keep that routing apart from RouteApi because backups, restore and the account are a distinct concern. They also need an extra input, the X-Backup-Password header, which the repair API has no use for.

I'm making `backups` a pointer that defaults to null. The existing callers and tests that build a Server with three arguments stay valid. With no Backups attached, the backup routes simply behave as unknown paths. The header comment and the constructor comment have to describe both points. Outside this header, the dispatcher needs to write a file answer when one carries a file name: a Content-Disposition header with a plain name and a UTF-8 percent-encoded name, plus no-store caching. Start-up has to create and start Backups before the server, and the sync should read its token from the store. Tests should drive the real server. They should check that a backup is made and downloaded, and that a restore works with an Arabic password sent percent-encoded. They should cover each way a restore is refused, and confirm that no reading route's answer ever contains the token.